The record and filter types still carry prefixed, unclear names such as TFoundFile, TCustomFilter, T_ext and T_app. Two headers, undelete_unit and filter_unit, are named in the same way. Code and tests should use plain descriptive names so the engine is easier to read. This is a rename only and must not change behaviour.

Today this test scans the FAT16 image and expects four found files. It records their names in scan order, sorts by size, and checks that the order differs. It then sorts with sort_none and expects the scan order back. Each of its three loops walks app.FoundFiles as const TFoundFile&. The record type is being renamed to FoundFile across the project, so the old name will no longer compile here. The test has to switch to the new name.

I rename the type rather than adding an alias. An alias would keep the opaque name alive and leave two spellings in use. In this file only the loop variable's type changes. The size sort, the sort_none check and the found_count assertion stay exactly as they are. Elsewhere, TCustomFilter becomes CustomFilter, T_ext becomes ExtensionRule and T_app becomes FileType. The includes for the two unit headers move to file_operations.h and filter_state.h. Whether any other file still uses the old names needs a search. A clean build and an unchanged test run are the real check.